A game object that carries a physical object on its own node, like a PhysicsObject holding a box, can be moved or scaled so that its geometry ends up beyond 1e7. The fit check today looks only at positions and scales. It should refuse such moves and change nothing, the same way it already refuses rays and physical children.

Today fitAt checks only whether each node's world position and scale are within the scene. For a leaf it returns Fits or BeyondScene. For a tree it walks an explicit stack, because trees can be as deep as the hierarchy allows, and does the same check at every node. Whatever an object hangs on its own node never gets judged. A PhysicsObject's base rides on that node, so a far position, or a large ancestor scale that leaves the node's own position in range, can still push the carried box beyond what the physics can place. I'll add a virtual hook on GameObject, ownPartsFitAt, that returns true by default. PhysicsObject overrides it to ask its base through _fitsOnSceneNode. fitAt calls the hook for the leaf and for every node in the walk, and returns BeyondPhysics when it fails.

Putting this in fitAt, rather than giving each mover its own check, means childFits and every move path pick it up for free. The walk's kept stack is left alone. A base that has expired counts as fitting. GravityMap's trigger rides the same way, so GravityMap::setUp should probably refuse through childFits before it adds the trigger. The test should add a carrier holding a box and cover two refused moves: the carrier moved to 2e7, and an ancestor scaled so that only the box goes far. After each refused move, the box's world position must be unchanged.